When a diagram line is typed with a character that has no Windows-1252 form, such as "∅", the generated program silently prints "?" in its place. A program should never quietly change what the user wrote. Such a line should instead stop the program as untranslated. Typed signs that do have a spelling, such as "≤", "≠", "×" and "÷", must keep translating as their operators.

Typed UTF-8 lines are turned into Windows-1252. Characters with a spelling in the Spellings table, like "≤" becoming "<=", read correctly. Any other character turns into "?", and the generator reads the line as if the user had typed that. So an output line meant to contain "Menge ∅" becomes code that prints "Menge ?". I want a test to catch this case. When lines() meets such a line, it should push unread(source) and mark it as stopping, the same as a line that cannot be read.

I only want to flag characters that have no form at all. A check like "did anything get replaced" would wrongly stop on "≤" or "≠". So the new helper should filter the ReplacedCharacters against Spellings. The check only means something when the element's file lines are still the exact typed text (hasExactText), and it has to use the line index i from before continued() joins lines. The test should pin down several things: "×", "÷", "≤", "≠" and "und" become Python operators; exactly one line counts as untranslated; and its abbruch_ message quotes the line with "?".